Descriptions written by cameras or exiftool live in binary EXIF ImageDescription, so today's text-pattern search reports "not found" for those images. They should be found too. Files that the current search already handles must give exactly the same answer as before.

Right now extractDescriptionFromMetadata walks its text patterns. For each one it takes the first group of the leftmost match, trims Unicode space, and returns the result if it is a non-empty valid hex string. If no pattern gives one, it returns kNotFound. Binary EXIF stores the ImageDescription as a TIFF-tagged value, not as text that a regex can anchor on, so these files always miss. I'll add a fallback that runs only after every pattern has failed. It calls findExifImageDescription and applies the same trimming and the same hex check. Putting EXIF first, or merging it into the pattern loop, could change the answer for a file whose text metadata already matches. Keeping it last leaves all existing results intact.

The header comment needs to describe this order. The fuzzer's equivalence check also has to relax. Wherever the reference finds something, the search must return exactly that. Where the reference finds nothing, a hit is allowed only if it equals the trimmed EXIF description. Tests should cover EXIF that is empty or only white space, and EXIF that is not hex.